The server status shows the time remaining as a bare "H:MM" pair, so it is unclear whether it means hours and minutes or minutes and seconds. Show it with units instead, and use the same wording as the command-line tool's text output for status and bans.

Right now timeRemainingText in Vorlix_ServerStatusText takes the reply's two numbers, which the reader keeps as the hour and minute of a QTime. It prints the hour, a colon, and the minute padded to two digits. Nothing in that output says what the numbers measure. The command-line runner is getting a shared duration formatter for its status and ban tables. If I reuse that same helper here, through its fromTime entry, the window and the CLI text will say the same thing. I would rather not write a second formatter local to this file. The invalid case stays as it is and still returns unknownText() before any formatting happens.

The comment about keeping hours and minutes still holds, but it should now say the value is shown with units, not "as written". The exact output, such as zero hours or only minutes, depends on how the helper is written, so I need to check it. A test should pin down the string for a valid time, for example a remaining time under an hour. It should also check that an invalid time still gives the unknown text.